When the editor command is asked to save a picture with --out, it finds out only at the very end whether the path can be written. The plugin is loaded, its editor opened and the events replayed before a missing directory or unwritable location is reported. It also stages the picture in its own way, under a temporary name of its own, unlike the other outputs the host writes. A bad output path should be refused up front, before any work is done. The picture should be written just like other outputs: complete or not at all, never a partial file.

Right now WritePicture copies the view's pixels, wraps them in a cairo image surface and has cairo write a PNG to a temporary file named from the path, ".tmp" and the process id. It then renames that file over the target. On a cairo failure or a rename failure it removes the temporary itself and throws a HostError. ParseOptions checks only that the flags fit together, so a path that cannot be written fails after the editor has run. The render command has the same gap and already stages its outputs with StagedFile, so the editor is the odd one out.

I want the editor to use the shared output support too. That means the staging class moves out of the audio code into its own header, next to a check that a path can be an output and a routine that commits a set of staged files together. In ParseOptions, when --window is not given, I check the --out path before returning, so a bad path is refused before the plugin is touched. In window mode there is no output, so I skip the check.

For the picture, I don't want to write a cairo file and then move it. I create the staged file first and have cairo_surface_write_to_png_stream hand it the bytes through a small callback. That callback is called from C, so nothing may be thrown through it. It catches HostError and returns CAIRO_STATUS_WRITE_ERROR, and I then report that as "cannot write the picture" with cairo's status text. I create the staged file before the surface, so a failure there leaks no surface. If the write fails, the staged file's destructor should clean up the temporary, though how the moved class does this still needs a look. Success ends with committing the one staged file, so the errno, unistd and strerror handling leaves this file.

Tests should show three things. An --out path in a missing directory fails before the editor opens. A failed write leaves no temporary beside the target and keeps any earlier file at that path. A successful run leaves a complete PNG at the path, with the same ordinary permissions the staged outputs get elsewhere. --window with no --out still works without any output check.